Reading a large archive directory uses memory poorly. Name storage is sized up front with a fixed guess per entry. When names run longer than that, the storage keeps growing and being copied while the directory loads. When names are short, much of it sits unused for the catalogue's lifetime. Name storage should track the archive's real name lengths.

Right now ReadCatalogue reserves rows for the entries the file really holds, plus `held * 32` bytes of name storage. The comment above it talks about names rarely passing 64 bytes, so the guess does not even match its own note. If the names are longer than the guess, the name buffer regrows repeatedly across the block loop, and each regrowth copies everything read so far. If they are shorter, the surplus stays allocated. No fixed per-entry constant suits both cases.

My plan is to reserve only the rows at first and read the first block. Then I take the average name length from it via a new `NameBytes()` accessor, adding 1 so empty names never give zero. I reserve that average times `held`, with about 1/8 extra headroom. Sampling one block avoids a second pass over the directory. If the whole directory fits in one block, the condition `done < held` skips that reserve and the buffer simply grows. After the loop, a new `ShrinkToFit()` on EntryTable gives back the spare capacity, but only when more than a quarter of it is unused, so a near-fit buffer is not copied again. A `held` of zero never enters the loop. Tests should cover a multi-block directory with long names, checking that the entries come back intact and that `MemoryBytes` stays near the real size. Giving the parameterised cases `PrintTo` labels keeps failures readable.